The sign-in and create-account pages each carry their own copy of the same plumbing. Both keep the Facebook/Google button cell hidden under their view and wire its two targets. Both answer the table's section, row, cell and row-height questions straight from the keyed section model. Both run the same full/compact switch that flips the flag and shows or hides the container's page toggle. The copies can drift apart, and any fix has to be made twice. I want one shared home for this behaviour, so both pages behave identically without changing what users see.

Right now ORVSignInViewController::viewDidLoad builds the sign-in-style social button cell and stores it in m_facebookAndGoogleButtonCell. If that cell exists, it reparents it to view(), hides it and points its Facebook and Google targets at facebookButtonTouched and googleButtonTouched. ORVCreateUserViewController does the same with the register style. Each controller also implements numberOfSectionsInTableView, tableViewNumberOfRowsInSection, tableViewCellForRowAtIndexPath and tableViewHeightForRowAtIndexPath by reading m_tableView->sections(), and in both they return 0 or nullptr when the table or row is missing. fullViewMode and compactViewMode each guard on m_isShowingFullViewMode, flip it and call hideToggleView or showToggleView on the locked m_signInOrRegisterDelegate. The headers also repeat the delegate, broadcast-identifier, prefilled-email and isShowingFullViewMode accessors.

The cause is plain duplication between two pages that play the same role inside the sign-in-or-register container. I plan to pull the page-level state into a shared ORVSignInOrRegisterPage base. It will hold the delegate, the identifier, the prefilled e-mail, the full-mode flag and the kept social cell. The two social callbacks become overrides of virtuals on that base. beginFullViewMode and beginCompactViewMode will do the guard, flip the flag and toggle the container, and they return whether the mode actually changed. A keepSocialButtonsCell helper will take the freshly built cell, the parent view and the page, and do the reparent, hide and target wiring. The four row-level table callbacks move into an ORVKeyedTableDataSourceAndDelegate that replaces the separate kit::TableViewDataSource and kit::TableViewDelegate bases. Header and footer heights stay in each controller because they really do differ: sign-in returns the smallest positive double, while create-user looks up its section. A free helper or a macro would also cut the code, but neither would let the container treat the two pages through one type.

The boolean return is what keeps behaviour intact. In sign-in, showSignInButton or hideSignInButton must run only when the mode actually changed and m_isAlwaysFullSignInInfo is false, which is a short-circuited && on the result. The create-user compact path is the tricky one. It used to call completion both on the early return and when m_isAlwaysFullRegisterInfo is set. Now a single !beginCompactViewMode() || m_isAlwaysFullRegisterInfo branch has to call the completion for both cases. I need to confirm that the rest of that branch still returns before the animated hide. The null-cell case also has to stay harmless inside the helper.

Other things have to move with this. The headers drop the removed accessors and the kit table includes, and both pages inherit the new bases. The container probably uses the accessors, so it needs a look to be sure it now resolves them through the page base. setDataSource(self<kit::TableViewDataSource>()) must still resolve through the combined base.

Tests should pin down the mode switches. Calling fullViewMode twice hides the toggle once and shows the sign-in button once. compactViewMode from compact mode does nothing in sign-in and still calls the completion in create-user. With the always-full flag set, the button never toggles. The tests should also check that the social cell stays hidden under the view and that its buttons reach the page's handlers. Finally, row counts, cells and heights from the shared data source should match the section model, including 0 when the table is absent.